The rules layer holds a whole copy of the bot's game board just to read map, position and centre messages. Reading a position or centre message copies that entire board each time. The rules layer should read these messages the way the bot does, and it should keep only the map-level data it needs.

Right now RulesMap stores a GameBoard and fills it with board_.set_map. Position::read_now and read_sco each copy map.board() into a scratch GameBoard. They then call set_position or set_centres and pick the results back out of the mutated copy. read_sco also has to reset every province's owner to UNO before parsing, so that unnamed centres count as unowned. The rules only need the map description, so I'm changing RulesMap to hold a BoardMap and load it through read_map. board() will return const BoardMap&. The header will include board_map.h instead of game_board.h.

Position then reads into a fresh BoardPosition through read_position, and read_sco uses read_centres to get the named (province, owner) pairs. The "unnamed belongs to nobody" rule moves to the owners vector, which starts out all UNO. Other users of RulesMap::board() probably need checking for GameBoard-only members. Tests should pin faults returned at the same positions, plus SCO results where unnamed centres and non-power owners both end up UNO.